The paired half-period and cosine short paths each carry their own copy of the input ranges of the scalar fast paths HalfPeriodFast and CosFloatFast: the sample-rate limits, the ±256 bound on x, and the [2^-27, 32768) window on |x|. Callers that want to skip the range checks need to prove at compile time that their values fall inside those windows. Today nothing ties the copies together, so one could drift silently and give wrong floats. The ranges should be defined once and shared. The "all lanes passed" test should also read plainly and not depend on how a mask stores its bits.

Right now HalfPeriodPairs builds its rateInRange_ from the literals 0x1p-64 and 0x1p64 and its lowest_/highest_ from -256.0 and 256.0. CosPairs does the same with 0x1p-27 and 32768.0. The comments on Short say these match HalfPeriodFast and CosFloatFast, and those functions spell the same literals again inline. The kInRange template parameter lets a caller drop the check entirely, and its doc comment repeats the numbers a third time. That is fine while nobody relies on it. Once a caller picks a band of pitches or peak magnitudes and claims it lies inside the short range, though, that claim has nothing to check it against.

So I want the bounds to live once, beside the scalar fast paths in exact_math_detail. That means constants for the lowest and highest rate, the maximum magnitude of x for the half period, and the lowest and bound of |x| for the cosine. HalfPeriodFast and CosFloatFast compare against them, and the pair classes feed them into their Kept registers. The caller that sets kInRange can then static_assert its pitch and peak bands against the same names, so widening or narrowing a range breaks the build and not the output. One option is to keep the literals and add a static_assert in each class comparing them with the scalar ones. That still leaves several copies to keep in step, and it does nothing for the caller, so I prefer shared names. The comparisons must keep their exact forms. The half period stays inclusive at both ends, with x >= -max and x <= max. The cosine stays half-open, with ax >= lowest and ax < bound. NaN must still fail, because every comparison is false for NaN and the scalar code tests the negated conjunction.

The mask test Bits(...) != 3 assumes a two-lane mask packed into an int. The plain backend is moving from an int of bits to generic vectors with all-ones lanes, so turning a mask into bits costs work there. A named AllSet says what is meant, and each backend can do it in its cheapest way. I still need to look at whether AllSet exists for Mask2 on both the SSE2 and plain backends, or whether I have to add it.

Nothing else in the short paths changes. The shifter, steps, sign and table registers keep their values, and the result bits are decided the same way.

Tests should pin the edges. For the pairs, |x| exactly 256 is taken while the next double above it returns 0. A rate exactly at 2^-64 and at 2^64 passes, while just outside either end fails. |x| at 2^-27 is taken, 32768 is rejected, and NaN is rejected in either lane. A pair with one lane in range and one out must return 0 for both. The pair results should also match HalfPeriodFast and CosFloatFast bit for bit on both backends.